While the game sits idle (an open screen with no input, nothing to draw and no server traffic), the main loop still wakes about once a millisecond to poll for events. This keeps a CPU core busy for no benefit, which drains laptop batteries and shows up as constant background load. The top-level loop should sleep until the next game tick is actually due, wake at once for input or incoming network data, and keep ticks on schedule. Other places that run single loop passes should keep their current behaviour.

At present `TarnwickMain` spins on `MainLoopPass`, which runs `Tick`, updates sound and calls `PumpMessages`. When nothing is queued, `PumpMessages` waits in `SDL_WaitEventTimeout` for only 1 ms. That short timeout is the cause: idle passes repeat roughly a thousand times a second even though ticks are paced at 1/60 s using `g_TickRemainder` (in ms×60 units) and `g_LastTickTime`. I want the pump to take a wait length. The idle path then computes how long remains until the next whole tick: the ceiling of (1000·n − remainder)/60 minus the time since the last tick, clamped to zero and that span. The clamp also stops a negative elapsed value from producing a wait longer than the span. The wait never goes below 1 ms, so an idle pass is never worse than today.

Deciding that a pass was idle needs a signal that does not depend on each screen reporting in. I plan to use a counter that `Dispatch` bumps for every event and that other code can bump through `NoteLoopActivity`. I compare it before `Tick` and again before pumping. Drawing and server-line handling probably need to call it. Someone has to check those call sites. A network thread that gets data during a long wait must interrupt it, so `WakeMainLoop` pushes a registered wake event. A pending flag keeps more than one of these from being queued at a time. Consecutive still passes raise the tick count up to `kMaxIdleTicks`, so the wait stretches over several ticks. Any activity resets the count, including activity seen after the pump.

I keep `MainLoopPass` on the fixed 1 ms wait. Its other callers, probably nested modal loops, should not change behaviour. Only the outer loop uses the idle variant. Tests should cover the `IdleWaitMs` arithmetic at different remainders and elapsed times, the wake event cutting a wait short, and the reset of the still count after activity.